Opening a project and then saving it without edits can still change the saved file, because opening names the project the current file. Right after opening, the project is also reported as having unsaved changes, since the panes finish laying it out after the open. A save should write the recorded open-dialog file name exactly as read, and a freshly opened, untouched project should count as saved.

Today LoadProjectFile moves p.Line into LineContents, and opening the project names it the current file. CollectProject then writes whatever Line.CurrentFileName holds at save time, so the project's own path can replace the value the file recorded. I want LineContents to keep the recorded name in an optional RecordedFileName, with a const accessor on LineDocument. LoadProjectFile fills it from p.Line.CurrentFileName before the move, and CollectProject writes it back into p.Line.CurrentFileName when it is set. It stays empty for a line read from a data file, so those saves keep today's behaviour. ResetProject must reset it, or a stale name would carry over into the next line.

The unsaved-changes check has a related problem. The panes may finish laying out the project only after the open, for example by computing an automatic axis range on the first draw, so LineDigest already differs from savedDigest_. I keep a SHA-256 of the file's bytes, cleared on reset, and count either digest as saved. Tests should pin both points: open then save writes the recorded CurrentFileName unchanged, and a freshly opened project reports no unsaved changes.